The two-process test, where two restores (or two V3.1 imports) run at once, builds its "foreign" upload by adding a trigger. It expects the refusal about a trigger the program never creates. Restore and import are moving away from refusing triggers and views in an upload, so that upload would no longer be refused and the test would break. Each route still needs an upload that fails on its own, so the test can show that a failing upload neither touches the books nor leaves its working file behind, while the sound upload beside it succeeds.

Today the test has one trigger statement and one refusal message, shared by both cases. Restore gets the trigger through the `foreign` parameter of `books_file`, and the V3.1 import gets it appended to an extra member insert. Both expect "The uploaded database contains the trigger t1, which this program never creates". That message comes from `refuse_foreign_objects`, which is being removed from the upload code together with `drop_foreign_objects`. The sibling restore tests about triggers and views are going away too. Restore probably now rebuilds the books from the program's own schema and copies the rows across, which would explain the new row-binding helper on `Stmt`. So a trigger in an upload is simply not carried over, and it is no longer a reason to fail.

I need a refusal for each route that still comes from the content of the upload. For restore, I rebuild `members` in the upload without the uniqueness on `member_code`, then insert a row whose code, 'foreign1', is meant to collide with one already there. When the rows land in the fresh schema, the unique constraint should stop them. The expected text is "The uploaded database cannot be restored: a row of members does not fit this program's books (UNIQUE constraint failed: members.member_code)". That wording has to match whatever the restore code now produces, so I still need to check it there. For the V3.1 import, dropping `line_order` from `journal_details` should make the import fail with "no such column: line_order".

The messages now differ per route, so the single shared `refused` string becomes a field of `Case`. The final comparison reads `c.refused`, and the outer constants go away. I keep the extra member 77 in the V3.1 foreign file so it still differs from the sound one in content.

The rest of the test keeps its checks. The sound upload replies ok with the route's message. The foreign one replies with exactly `{"ok": false, "error": c.refused}`. `books_of(db_file(root))` equals the expected books. Neither `uploaded_restore.db` nor `uploaded_v31_src.db` remains. Together these checks show that each concurrent request used its own file and that the failing one left nothing behind.